The main-window save test reaches into the row-file writing code through its testing switches: one forces writing in place without a temporary file, and one makes the space reservation report a full disk. That couples a window-level test to how the file layer works inside. The save test should cover only what a user can set up through the window and the file system: a new file, replacing or keeping an existing file after the question, and a folder that has the chosen name. It should need nothing from the file code beyond the window's ordinary behaviour.

Today `save_data` has a `seams` column next to `target`, `answer`, `told` and `detail`. In `save()` the test calls `RowFile::Testing::setNoTemporaryFile` with whether the seams contain "in place". When they contain "full", it installs a `setReserve` lambda that returns ENOSPC. It then plays the script into a local `played` string, resets both switches and compares. Two rows depend on this: "disk full, in place", which expects "Levyllä ei ole tilaa tiedostolle.", and "folder takes no new file", which expects "Kansioon tai tiedostoon ei ole kirjoitusoikeutta." These are the only reasons the test includes `files/rowfile.h` and keeps a shared `failed` constant.

The problem is that these switches are process-wide state in the file layer, driven from a test of the main window. The test has to remember to undo them, and any other test running after a failure between set and reset could inherit them. Writing failures like a full disk or a missing write permission are properties of the row file. If they are pinned down anywhere, that belongs with the file code's own tests, which still needs a look, not in the window's save script. I could keep the switches and wrap them in a guard object that resets on scope exit. That fixes the cleanup but leaves the coupling, so I would rather drop the column and the two rows entirely.

What remains works without any seam. "new file" expects no message. "replaced" and "not replaced" expect only the replace question, taken as `replace.chopped(3)` to drop the trailing separator. "a folder of the name" creates a directory at the path, answers yes, and expects the question followed by "Tallennus epäonnistui!" with the detail "Valittu nimi on kansio, ei tiedosto.". With `failed` used once, I inline the text there. The `played` temporary existed only so the reset could run before the comparison, so the `play` call can go straight into `QCOMPARE`. The include of `files/rowfile.h` goes too.

The test should still pin down the shown texts joined with " / " and the last shown detail, which is empty when nothing went wrong. The existing read of the file before saving stays in place. I will leave those comparisons as they are, so the folder case still proves that a failed save reports both the question and the failure, with the folder explanation as the detail.